Scripts cannot reach the text and control plot commands. The graphics section of the builtin table binds commands such as subplot, erlocus, firstrun and colormap, but not text, settabs, legend, fontset, slider, pushbutton, button, popupmenu or textfield. Users have no way to put annotations, tab stops, legends or font settings on a subplot, and they cannot build interactive panels with sliders, buttons, pop-up menus or text fields. These commands need to be callable by those names, and they should behave like the other plot commands when they run against the current subplot and its command list.

The graphics builtins file already has a pattern for plot commands. A small wrapper per name passes the engine context, nargout and the opaque data word to `run_command`, along with a lambda that receives the current `Subplot*` and `CommandList` and calls the matching `plot_cmd_*` routine. `rt_graphics_builtins_bind` then lists each name in a table under `kGraphicsSection` and hands that table to `builtin_table_bind`. The text and control names are absent from both places, so a script that calls them gets nothing. The cause is missing bindings, not broken command logic.

I'll add one wrapper per command in the same style and put it in the binding table after subplot. Most of these commands take nargin, so their lambdas forward it: text, legend, slider, pushbutton, button, popupmenu and textfield. `plot_cmd_settabs` only takes the context, subplot and list, so the settabs wrapper leaves its nargin parameter unnamed. fontset is not a command that writes to the list. It is an option setter, so it binds to the existing `bi_option_set` and passes `kFontOptions` through the data word, the same way other option groups probably work. I'm not writing a bespoke wrapper for it because the option machinery already handles parsing and storing. I still need to check that `kFontOptions` is declared somewhere this file can see, either through the new includes or one it already has. The `plot_cmd_*` declarations come from `control_commands.h` and `text_commands.h`, so both headers get included next to the line and image command headers.

Another route was to give these commands the post-processing that `colormap_builtin` does, setting `kCallLayoutChanged` on the call status. Nothing says text or controls change the layout the way a colormap does, so I'm leaving them with plain `run_command`. If legend or text turn out to affect margins, that flag can be added later. The control commands only matter if interaction can reach what they record. The interaction code is gaining a control hit test, a focus that a text field takes on a button press, a pop-up that suspends idle processing, and text scrolling in content-free subplots. The text-field record layout also moves from four leading values to seven (the rectangle, a row position and two reserved values). The field writer behind `plot_cmd_textfield` has to use that same layout, or the focused-field lookup will read the label from the wrong offset.

Edge cases start with name clashes. `text` and `button` are generic names, so I need to check that no other section already binds them. I also need to confirm that `builtin_table_bind` counts entries with the sizeof expression, so the longer table binds every entry and doesn't silently cut off the end.

Tests should call each new name from a script and check that it writes a record for the current subplot. For fontset, a test should check that the font options change. For textfield, a test should check that a press inside the field gives it focus with the whole text selected and that the label is read from the record's new offset. Another should check that a press on a popupmenu while idle processing is on suspends it and sets the resume flag.